The failure dialog holds its child widgets (the retry button, the main-menu button and the message box) as raw pointers. It creates them with new and frees them by hand in its destructor. That matches how several other screens are written, such as the pause dialog, the entity gallery and the change-player window. It is error-prone, because a new child, or an early exit during construction, can leak or be freed twice. The dialog's children should be owned automatically, so the destructor has nothing to do by hand. The dialog should look and behave exactly as it does now.

At present the local makeButton helper returns a freshly allocated WGUI::TextButton pointer. The FailureWindow constructor stores the result in retry and mainMenu, builds message with new WGUI::TextBox, and registers all three through addWindow. The destructor deletes each one. buttonReleased works out which button was released by comparing the incoming WGUI::Button pointer against retry and mainMenu.

I plan to have makeButton return a std::unique_ptr<WGUI::TextButton>, built with make_unique, and to change the three members to unique_ptr. The parent window keeps receiving raw pointers through .get(), because addWindow is only told where the child is. Ownership stays with FailureWindow. That lets the destructor become defaulted. The pointer comparisons in buttonReleased need .get() too.

I am keeping ownership in the dialog rather than handing it to the parent window. The teardown in the removed EntityGallery destructor suggests addWindow only records the child, since it detaches each item from its parent before deleting it. I should still confirm that removing a child from its parent is not needed before the child is destroyed here.

Some follow-up work and checks are needed. The header has to change the member types and include <memory>. Member declaration order now decides the order of destruction, and the child members are destroyed before the base FancyWindow destructor runs. I want to confirm that the base class does not touch its registered children after they are gone.

The same conversion is happening in the pause dialog, the entity gallery and the change-player window, so the style stays consistent. A test should build the window, press each button and destroy it, checking for no leaks and no double frees under a sanitizer, and that the correct action fires for retry and for main menu.